Numeric fields in files written by other programs are read by taking whatever number sits at the start of the field and quietly dropping the rest. Under a '.' decimal, "0,25" from a workstation set to a decimal comma becomes 0. "1,234.5" becomes 1, "2.5x" becomes 2.5, and a whole-number field holding "2.5" or "1e3" becomes 2 or 1. These wrong values arrive without any warning. A number followed by anything other than blanks should be reported so the file can be refused. Empty fields and fields with no number at all should stay missing values, as they are today.

Today a real field in ICrunch goes through GetReal. It returns NoValue for an empty text and for a NaN, and otherwise returns whatever ParseDouble makes of the field's start. Whole fields go through ReadInteger, which reads an optional sign and digits, stops at the first non-digit and clamps to the range. Neither looks at what follows the number, so a field in the other decimal convention, one with thousands separators or one with a trailing unit turns into a different value. The typed-field path already refuses trailing text: ReadTypedNumber checks OnlyBlanks at the scan's end. But it merges "no number" and "number cut short" into tnNotANumber, and file reading must keep those apart.

I want one reader of file fields in the shared number module, next to ScanNumber, that gives the caller four outcomes: empty, a number, no number and cut. A word or a lone sign keeps meaning a missing value, while a cut number becomes a refusal. I also want a whole-number counterpart that reads digits itself instead of using strtod, so "2.5" and "1e3" count as cut rather than as their leading digits. Digits beyond long long give its limit with the number's sign, and ICrunch then clamps to long. Since ReadFileNumber draws the same line ReadTypedNumber needs, ReadTypedNumber can be rebuilt on top of it: empty maps to tnMissing with an infinite value, a number maps to tnNumber, and everything else maps to tnNotANumber.

The edge cases matter most. strtod reads "nan", "inf" and even "information" as numbers, and "nano" as a NaN followed by "o". So before scanning I check that after any leading space and a sign there is a digit, '.' or the decimal character, and anything else is no number. The check for trailing text comes before the finiteness check, so "1e999x" is cut while "1e999" alone is no number. A field is a std::string_view that may hold a NUL, and the C scan stops there. So I measure what remains from the field itself, and "2\0x" comes out cut. "0x1A" should be cut too, probably because ScanNumber does not take hex. Trailing blanks are only spaces and tabs.

ICrunch's GetInt, GetLong and GetReal become ReadReal and ReadWhole. Each returns false for a field that must be refused and stores the value otherwise. An empty whole field gives 0. A whole field that does not start with digits is refused rather than read as 0, which ReadInteger used to do. Every caller of the old getters needs a look so that a false result refuses the file instead of being ignored. I should also check that ReadTypedNumberAndUnit and the int reader still behave the same after the shared helpers move.

The tests should be tables covering each edge case above under both decimal characters. They should include "." under '.' and "," under ',' as no number. For whole fields they should include "+0", both overflow directions and ".5" as no number. The value must be left untouched whenever the outcome is not a number.